When a campaign processes many spectra one after another, each call to process_spectrum allocates fresh full-length scratch buffers: a work array, a copy of the original intensities and, for the negative-baseline path, a baseline array. For long runs this allocation churn is wasted time. The buffers should be reused across spectra without changing any results.

Today process_spectrum builds a new `work` vector sized to `sp.intens`, copies `sp.intens` into a const `original`, and when `st.baseline < 0` allocates `baslin` the same size. All three are freed on return, so every spectrum in a campaign pays for up to three large allocations plus zero-fill. I plan to make them `thread_local` and reset them with `assign` on each call. `assign` keeps the existing capacity, so after the first spectrum on a thread nothing more is allocated unless a later spectrum is bigger. Function-local statics would break when several threads process spectra at once. Passing a scratch struct in from the caller would change the signature and touch every call site. `thread_local` avoids both problems.

The main risk is leftover state. `work` and `baslin` get explicitly zero-filled with `assign(size, 0)`, and `original` gets overwritten from `sp.intens`, so a spectrum never sees the previous one's values. A smaller spectrum after a larger one also gets correctly sized vectors. I should confirm that the helpers which receive these buffers don't keep references past the call. Reentrancy is the other thing to check: this is probably fine, but it would break if process_spectrum could be called recursively on the same thread. A test should run two spectra of different lengths, with negative and positive baselines, back to back on one thread, and check that the output matches fresh single calls.